The program's window and message-box caption is defined as its own private "Rudavi" string in several places. These include the settings acceptance code, the serial loop-test window and the main form's link and startup code. Each copy is a separate string literal, so renaming the program or changing how its caption reads means finding and editing every one, and any copy that is missed leaves a dialog with a different title from the rest. The caption should be defined once, shared by every prompt and by the main window title, so that all of them stay consistent.

Right now the settings acceptance code keeps a file-local kCaption set to "Rudavi" in its anonymous namespace. It passes that to prompts_.Error in every early return of Accept: the language or PABX check, the missing host, the port out of range, the billing port being zero, and the EIniFileException caught while storing the settings. The loop-test window does the same, and so do both parts of the main form, which also uses it for setWindowTitle. Each file has its own identical copy.

Nothing breaks today, but duplicated constants drift. The sensible fix is a single definition in the settings area, a ProgramName header exposing kProgramCaption. Each of these files then includes that header and drops its local copy. I could keep the local name kCaption as an alias to the shared one, which would make the edits smaller. But that keeps the indirection around and invites new files to add their own copies again. Using the shared name directly at each call site is clearer.

In this file the change is mechanical. I include "settings/ProgramName.h", delete the local constant, and swap the caption argument in the five Error calls. The anonymous namespace stays because kCommandCallRecords still lives there. Message texts, section numbers and control flow do not change. The loop-test window's Question, Information and Error calls, the main form's link-failure and serial-read error notices, the network-database error in FormShow and the window title all switch to the same constant. I should also check that the shared header defines the constant so that including it from many translation units does not cause duplicate definitions. An inline constant or an internal-linkage const both work.

Since the caption text is still "Rudavi", users should see no difference. A test can pin this down: trigger one of Accept's validation failures, for example an empty host on a non-server entry or a port below kLowestNetworkPort, with a recording Prompts. It should then assert that the caption passed equals kProgramCaption and that its text is unchanged. A similar assertion on the main window title would catch any drift there.